Each part of the daemon reads the monotonic clock in its own way. The PulseAudio microphone code uses std::chrono, the playback loop and the system bus code each call clock_gettime by hand, and the playback soak test can only speed time up by overriding the C library's clock_gettime and ppoll for one thread. This is fragile and easy to get subtly inconsistent. I want one shared source of monotonic time and one shared way of turning a deadline into a poll timeout. The microphone's connect timeout and 200 ms stall limit must behave exactly as they do today.

Today the Pulse microphone keeps its own `Clock` alias for `std::chrono::steady_clock`. It also has a `STALL_LIMIT` of 200 ms as a chrono duration, and a local `millisecondsUntil` that casts the time left to milliseconds and clamps it at zero. `connect` builds its deadline from `timeoutMs`. `read` sets `stalledAt` once per call and breaks out when the time left reaches 0. The `waitUntil` template takes a `Clock::time_point`. None of this is wrong on its own. The trouble is that the playback side has a separate file-local `monotonicNs`, the system bus does its own `clock_gettime`, and the soak test hijacks libc symbols to fake time. Playback now reads time through a clock that can be passed in, so every module should draw on one shared monotonic helper and one shared nanoseconds-per-millisecond constant.

I express deadlines here as `std::int64_t` nanoseconds from `monotonicNs()`. The stall limit becomes a plain millisecond count scaled by the shared constant. The local helper gives way to the shared milliseconds-until function. On Linux, steady_clock is CLOCK_MONOTONIC, so the deadlines are unchanged. I need to check three things about that helper. It should truncate toward zero the way `duration_cast` did. It should clamp a past deadline to 0, because both `read` and `waitUntil` treat 0 as "give up". It should also keep the result within `int`. The product `timeoutMs * NS_PER_MS` must be computed in 64 bits, so the constant has to be an `int64_t`. Otherwise a timeout of a few seconds overflows.

The `MicSource` interface is moving out of the public mic header into a header shared by the backends. This file should include that header rather than its own pulse header, and the public header's comment should point at this source file. A test should pin down two things. A stalled pulse read returns with the shortfall after the stall limit, not before. A connect that never reaches a ready state gives up at its deadline.